The extracted surface has cracks where octree leaves of different depths meet. A coarse leaf whose corners all fall on one side of the iso-value produces no segments, yet its finer neighbour can find the surface crossing their shared face between the coarse corners. That neighbour's polygons then have nothing to join on the coarse side, which leaves holes. Block-wise extraction also subdivides boundary leaves more than needed. The mesh should be closed in these cases, and block-wise and whole-tree runs should agree.

Right now a leaf builds segments on its faces only from sign changes between its own corners, and borrows a finer neighbour's segments, reversed, where the neighbour is finer. If every corner of a coarse leaf is on one side, it is treated as empty and skipped. But the surface can dip into that leaf through a face, and the finer neighbour then has roots on the shared face. Its polygons end at that face and nothing on the coarse side meets them, which is the crack. The fix is for such a leaf to still take the finer neighbour's segments on the shared face and close them with polygons lying on that face.

In block mode, boundary leaves are currently subdivided wherever the other side is finer, whether or not that matters. I would narrow this to leaves whose finer neighbour has roots on the shared face that the leaf's own segments cannot meet. Each split creates children with new corners that need evaluating, and a child can again face the same mismatch, so the split has to repeat until it settles. Corners are shared by many nodes, so I want each grid corner's value computed once, kept in a map keyed by CornerKey for as long as the pass runs. The extraction probably then stops depending on the value table that ComputeIsoValue leaves behind, so that method's comment should no longer promise it.

Tests should pin down three things. A coarse leaf with all corners outside, next to finer leaves that the surface crosses, should give a closed mesh. Block-wise and whole-tree extraction should give the same topology. Boundary leaves should no longer be split when their own segments already match the neighbour's.